While a download waits for the server's first byte, the status line reads "正在下载...  已下载 " with 0KB. That looks the same as a stalled transfer. Until data arrives, the line should say the server is being connected to, so users can tell reaching a server apart from a stuck one.

Today OnProgressTick works out a status and rate text for each tick. On a failure it shows the status without a rate. In every other case it turns the rate into kilobytes and shows it after the running text. Before the first byte arrives, the running branch therefore prints a bare zero-kilobyte count. The cause is that the tick only looks at the progress step, not at whether any data has come in yet. I want a separate "connecting" caption, "正在连接...", shown while the step is kRunning, the engine's job state is JobState::kRunning and GetReceivedBytes reports zero. It returns early, the same way the failure branch does, so no rate is attached.

I check the engine's own job state as well as the step. That way a job that has just finished or failed with zero bytes never gets labelled as connecting. The finished and failed captions should stay as they are. A test should hold the file request open at the server and tick once. It should expect the connecting caption and the timer interval still at 100. Then it should release the request and check that the download completes normally and the file on disk is correct.